When the app dies from a fatal signal, a separate helper process builds the crash report. The symbolizer only knows the process it runs in, though, so the helper cannot describe the process that actually crashed. It cannot walk the faulting thread's stack from the registers saved at the fault, and it cannot list what the other threads were doing. The symbolizer needs to work on a given stopped process and produce both of these. Without them, native crash reports carry no usable backtrace, and those backtraces are what make such crashes fixable.

Today `DebugInfo::Private` holds the `Dwfl_Callbacks` and a `Dwfl`. `report()` reads the module map with `dwfl_report_begin_add` and `dwfl_linux_proc_report(…, getpid())`, keeping modules it already knows. The constructor takes nothing, so every lookup is against the calling process. That suits symbolizing addresses captured in-process. The crash helper is a different process, though, and it reads the crashed one from outside through /proc, `process_vm_readv` and libdw. So the first step is to store a target pid in `Private`, taken by the constructor. `report()` uses that pid when it is non-zero and falls back to `getpid()` when it is zero, so the existing behaviour stays available.

The crashed thread is the hard part. By the time the helper runs, that thread sits in the signal handler, on the alternate stack where it has one, waiting for the verdict. If I read its live registers by tracing, I get the handler's state, not the fault site. The packet carries the `ucontext` general registers, NGREG of them. So I unwind from those myself. I attach my own `Dwfl_Thread_Callbacks` to the existing `Dwfl` with `dwfl_attach_state`:
- `next_thread` yields the one thread exactly once.
- `memory_read` pulls a word with `process_vm_readv`.
- `set_initial_registers` hands over 17 registers in x86-64 DWARF order (rax rdx rcx rbx rsi rdi rbp rsp r8–r15 rip), remapped from the `REG_*` indices, and sets the PC from rip separately.

The target struct lives in `Private` because libdw keeps the pointer. libdw allows state to be attached only once per `Dwfl`, which fits a helper that unwinds one thread of one process.

The other threads are fine to read by tracing, since they were not interrupted by a handler. I could reuse the main `Dwfl`, but it already carries my custom state. So `otherThreads` builds a fresh `Dwfl` with plain `dwfl_report_begin`, reports the pid, and calls `dwfl_linux_proc_attach`. It walks `dwfl_getthreads` and skips the crashed thread's tid, whose stack comes from the saved registers. Ending that `Dwfl` lets the threads go on. Both paths share one frame callback. It stops when `dwfl_frame_pc` fails or once 256 frames are collected, so a corrupt or looping stack cannot run away.

Several edge cases need handling:
- `unwind` returns nothing when fewer than NGREG values arrive, when no process was given, when the module map cannot be reported, or on anything but x86-64, where the register layout differs.
- An attach failure is logged with `dwfl_errmsg`.
- A frames error is logged only when no frames came back, because a partial stack that ends in an error is still worth reporting.
- A failed memory read simply ends the walk at that frame.
- Calling `unwind` twice on one `DebugInfo` would fail at `dwfl_attach_state`. That is acceptable for the helper, but the comment should say it.

The libdw functions are loaded through a table of names elsewhere. It needs `dwfl_attach_state`, `dwfl_frame_pc`, `dwfl_getthread_frames`, `dwfl_getthreads`, `dwfl_linux_proc_attach`, `dwfl_report_begin`, `dwfl_thread_getframes`, `dwfl_thread_state_register_pc`, `dwfl_thread_state_registers` and `dwfl_thread_tid`. The header needs the constructor taking a process id, and `unwind` and `otherThreads` declared. Callers that construct `DebugInfo()` today need a look; probably a default of zero keeps them as they are. This file also needs `<sys/uio.h>` for `process_vm_readv` and `<ucontext.h>` for the REG_ constants.

A test should pin down several things:
- The register reorder: a forked child stopped at a known call chain, unwound from its saved registers, yields the expected functions in order.
- `otherThreads` omits the skipped tid and returns the rest.
- A short register vector or a zero pid gives an empty result.
- The frame cap holds.
- `report()` reads the given process's modules rather than the helper's own.